The catalogue handles two failures badly. If its file is moved or deleted while the program runs, the next open quietly makes a new, empty catalogue. The user sees no error, and entries end up split across two files. Also, if the program is killed while it first creates the file, the leftover journal rolls the file back to empty on the next start, and the catalogue then opens with no table. A missing file after a successful open should be reported plainly, and a creation that was cut short should be redone cleanly.

Today `Catalogue::begin()` asks `holdsData(path_)` once and always opens with `SQLITE_OPEN_CREATE`. When the file is absent, it keys the new file with `keyWith` from the passphrase and runs `kCreateTable`. That is right on first start. But `begin()` can run again later, and a file that has vanished by then gets recreated in silence. The other case is a crash during creation. The file holds pages, so it counts as present and goes through `applyKeyFor`. The hot journal then takes every page back, so the table is never created.

I'll add an `openedBefore_` member, set after any successful open. When the file is absent and that flag is set, I throw `DbError` with `SQLITE_NOTFOUND`. `plainCause` needs a matching case so the user is told to put the file back. I could instead drop the create flag on later opens, but that probably gives a generic open failure with no useful message. An explicit check reads clearer.

For the crash case, I only look further when a `-journal` file sits next to the catalogue. In that case I read `PRAGMA page_count`, which runs the rollback. If it reports "0", I drop that connection and fall through to the creation path, which keys from the passphrase and makes the table. Otherwise I keep the connection. Tests should cover these cases:
- A first start with no file creates the catalogue.
- A normal reopen keeps its data.
- Deleting the file between opens makes `begin()` throw `SQLITE_NOTFOUND`.
- A file whose journal rolls it back to empty is rebuilt with its table.